On the catalog's "Default" page, the ballistics panel beside the four filter lists does not fit well. In an 800-pixel window, part of the panel is cut off behind a scroll bar. In a wide window, the Default and Refresh buttons drift to the far right edge, away from the panel they act on. The whole panel should show beside the filters at 800 pixels and above, with no overlap between the filter lists and the panel. The two buttons should sit right next to the panel at every window size, and any spare width should go to the right of them.

Today the control strip builds page0 as one horizontal row: the filter grid, then a plain QScrollArea holding the BallisticsPanel, then a column with the Default and Refresh buttons. The scroll area is added with a stretch factor of 1 and a minimum width of 120. That means it soaks up all the spare width in a wide window. The buttons get pushed to the far right, while the panel inside has nothing to fill the extra room. In a narrow window the scroll area's size hint has nothing to do with the panel's real width, so the layout can squeeze it until part of the panel scrolls out of view. The row also has margins of 5 and spacing of 8, and the panel's own entries are clamped between 56 and 80 pixels. Together these cost width the panel needs at 800 pixels.

I want the scroll box to ask for exactly the panel's width and take no more. If the window leaves less room, it should shrink and scroll. I'll subclass QScrollArea so sizeHint returns the panel's sizeHint and minimumSizeHint has zero width. The size policy becomes Maximum horizontally, so the box never grows past the panel. The layout then adds the scroll box without stretch, the buttons next to it, and a trailing stretch that takes the leftover width.

Simply removing the stretch factor from a plain QScrollArea would not be enough, because its default hint does not follow the panel. The panel's width also changes at runtime: new units labels widen its columns. So the box has to notice. I'll install an event filter on the panel and call updateGeometry when it posts a LayoutRequest. Without that, the row would keep the stale width after a units switch.

Width also has to come from somewhere. I'll tighten the row margins to 2 and the spacing to 3. The buttons will get a fixed width equal to the wider of their two captions plus the style's push-button margins, measured with sizeFromContents. That skips the style's usual minimum width for text buttons and keeps both buttons the same size. SetDefaultListWidths will give the caliber and bullet combos a kPanelRoom reduction, declared in the header as 36 pixels. The brand and usage lists keep their design widths. I still need to confirm the longest caliber and style texts fit in the narrower lists.

This only works if the panel's own hint is honest and compact. In the panel, the fixed 56 to 80 pixel clamps give way to entries sized to their digit count in the font in use. Grid spacing drops from 6 to 3, and the stepped spin box sizes itself to four digits plus its arrows. Those changes belong with this one, otherwise the scroll box would just report a large or wrong hint. Edge cases: very narrow windows still scroll rather than overlap the filters, because the minimum width is zero. Font changes should flow through the same LayoutRequest path.

A test should open catalog section 0 and resize the window to 635×450, 800×600, the maximised available size and 1280×1024. At each size it should check that no filter combo intersects the scroll box, and that both buttons sit inside the window within 8 pixels of the scroll box's right edge. At widths of 800 and above, every visible child of the panel should lie within the scroll box's viewport.